Each benchmark carries its own statistics and fake-dialog helpers, and they disagree: some take the upper middle element as the median, one averages the two middle ones and drops negative timeout markers. The benchmarks should share one summary so their reported numbers mean the same thing.

Here `report` takes the vector by value, sorts it, and prints `ms[ms.size() / 2]` as the median, the sum over the size as the mean, and the last element as the worst. For an even count that is the upper middle element, not the average of the two middles that the startup benchmark uses. `roundTrip` returns -1 on timeout, and a -1 would pull the mean down here, while the other benchmark discards negatives. An empty vector would index out of range. I move all callers onto the shared `bench::stats` and read `median`, `mean` and `high` from it. The printed format stays the same. With sorting done elsewhere, the parameter becomes a const reference.

The shared `Stats` needs a `mean` field alongside `median`, `low` and `high`. I still need to check how it handles negatives and an empty input. The X11 benchmark also moves to the shared `cpuSeconds`, and the X11 and portal benchmarks move to `FakeMessageBoxes` with `printErrors` set. A test of the shared helper should pin down several cases: the even-count median, dropping negatives from the median, mean and high, the mean value itself, and the result for empty input.